When a curl socket or timer callback fails, the multi handle aborts, but the transfer never learns of it. No completion message arrives, so anything waiting on the transfer hangs forever. Such a failure should end the transfer promptly with an error result.

Right now `act` calls `curl_multi_socket_action` and throws away its return code. It then reads `curl_multi_info_read` messages, waiting for a `CURLMSG_DONE` for our easy handle. When a callback inside the multi handle fails, the call returns something other than `CURLM_OK`, and libcurl probably never posts a DONE message for the easy handle. So `done_` stays false and `finished_` is never signalled, and the waiter blocks for good. I want to check the return code. If it fails while the easy handle is attached (`added_`), I mark the transfer done and set `result_` to a send error. The message loop runs only after this check, so I cancel `finished_` to wake the waiter and return early.

I guard on `added_` because a failure with no attached handle has no transfer to finish. I still need to look at what the waiter does with `done_` and `result_` after a cancel, and whether cleanup removes the easy handle properly in this case. A test should inject a failing socket callback and assert that the transfer finishes with `CURLE_SEND_ERROR` instead of hanging.